Some test sources, including the Meursing tests, do not match the project's automatic formatting. Hand-aligned case tables and over-long lines get rewritten whenever someone formats a file they touched, so unrelated whitespace churn ends up mixed into real reviews and any formatting check fails. These files should be brought in line with the formatter's output in a single pass. Nothing the tests check or build may change: every case, string and expected value stays exactly as it is. Only layout differs, so that future edits produce clean diffs.

The Meursing tests are table-driven. Each test holds a `cases[]` array of small structs, and several of these arrays were laid out by hand. `TableOfRanges` packs three range cases per line and pads them into visual columns. `AmountsFollowTheCodeAndTheWeight` puts a case's name and its `with(...)` call on one line, and some of those lines run well past the width the rest of the code keeps to. The "absurd amount does not overflow" entry in `ExactArithmeticAndTheDisplayFormat` and the "short record at the end of part 1" entry in `BrokenTablesKeepWhatWasRead` are also too long. When the formatter runs over this file it rewrites all of these places, so the file as committed is simply not what the formatter produces.

Other test and support files have the same problem. The dictionary file-name table is paired by hand. The sample-tree writer has long expressions in `writeDictionary` and `writeMeursing`. The fixture helpers `dictionaryText` and `meursingFixtureText` have long lines, and the window test's composition table suffers the same way. I will reformat all of them together so the tree settles in one step and does not drift back file by file.

One option the code invites is to keep the hand-aligned grids and wrap them in formatter-off markers. For the small range table that would read well. But it creates exceptions that must be maintained by hand, and new cases added inside them would go unchecked. I prefer to accept the formatter's layout everywhere, even though some results are less compact. When the "absurd amount" case and the window-test cases no longer fit on one line, each member goes on its own line, which makes them much taller. The dictionary name table loses its column padding, and the range table keeps narrower columns.

The pass must not change any token. I need to confirm a few details. The string literals are untouched, including the escaped CSV fragments like `"\t",">=2.5","7061"\r\n`, the Turkish text, and the `u'Ç'`-style characters. Empty `{}` members stay in the same positions. Every array keeps its trailing comma. The "empty weight" case goes the other way: it now fits, so its name, call and expected row join onto a single line. That is fine as long as the contents are identical. The `amounts.push_back` expression and the `t1` sum in the sample writer only rewrap. Their operators and constants keep the same order, so the generated sample data cannot change.

Some of the affected files only build or generate test data, so I will also regenerate the sample tree if that is part of the build. Its output should come out byte-identical, because only whitespace in the source moves.

No new test is needed, because behaviour does not change. The existing suites must pass with exactly the same results as before. I can compare the old and new versions of each file ignoring whitespace and expect no differences. Running the formatter a second time should also leave every file unchanged, which confirms the layout has settled.